The Tag accessors, like those of the other model classes, pass property names to the key-value getters and setters as bare string literals such as "tagName" and "pages". A typo compiles silently and breaks reads or writes at runtime. Each key should come from one checked definition per class.

Right now Tag::tagName and setTagName call stringForKey and setStringForKey with the literal "tagName". The pages to-many accessors, namely pages, addPagesObject, removePagesObject, addPages and removePages, each repeat "pages" by hand. That gives five copies of the same string in this file, and nothing ties them together. ShelfItem, Page and TextEntry are getting the same treatment, so Tag should follow the same convention. I'll refer to Keys::tagName and Keys::pages in place of the literals.

Keys is probably a per-class set of named constants. It has to hold exactly the strings the literals had, or stored data will stop resolving. I still need to check where Tag's Keys is declared and that stringForKey, setStringForKey, toMany, addObjectForKey and removeObjectForKey accept its type without an awkward conversion. Behaviour should not change at all. A test should round-trip a tag name and add and remove pages, both singly and in lists, and confirm the results match what is stored under "tagName" and "pages".